When the control chart window fills its computation grid for a long series, the normality test runs inline and blocks the window. Every activation and every release of the range selector bar stalls until the test finishes. Long series should have the test run in the background. Until it finishes, the statistics block and the capability chart's note should show the normality figures as "being computed", in the current language. A later fill must replace an earlier test's result, and closing the window while a test runs must be harmless.

Today every fill goes through m_run.fill and then copies statistics. The normality figures are computed on the GUI thread wherever they are first needed, so a large visible span freezes the window. Short series are fine as they are. They must stay on this thread, because a pending state that flips to a value a moment later would only flicker. So I want a size threshold, with a default constant and a setter so a test can lower it to 1 and force the worker path.

The window will own a BackgroundNormality worker, built with a callback that routes the result through runGuarded into normalityArrived. After each fill, startNormalityTest first discards any test still running. That way a stale result from an earlier span can never overwrite the current one. If the series reaches the threshold, it asks the run to defer normality and hands the worker the run's shared capability values, so the worker doesn't copy a large vector. When the result arrives, the run completes the figures. If the capability chart is showing, the window redraws it, and it reports any error through the error reporter. Declaring the worker member after m_run and the reporters means it is destroyed before them, which should make closing during a test harmless. The worker's own teardown still needs a look. I'll add normalityPending() so callers and tests can observe the state.

Elsewhere, the capability block writer and the chart note builder must accept an optional normality and write a "computing" text for it. That text lives in pendingFigureText, so a language switch recopies it correctly. Tests should pin four things: a short series is tested at once; a long series shows the pending text while the other indices are already present; the text follows German after a language switch; and after a refill only the latest fill's figures land in the grid.